The player interface still carries parameters that the form no longer uses: the folder argument to loadLibrary, the extra flag on open and close, and the flags on seek. These make the interface and its test doubles noisier than they need to be. Trim that interface, and keep the lifecycle test checking that the player's library is loaded only when the encoder succeeded or the form is shown.

Today the fake player records a library load as "loadLibrary:" followed by the folder it was given. The test for a missing library therefore rebuilds that string from w.form->shared().MediaLibraryFolder to decide whether the player was asked. Once loadLibrary takes no arguments, the fake records a bare "loadLibrary". That test has to check for that exact string, and it must no longer read the shared folder. The condition it compares against stays encoderOk || afterShow: the encoder is checked first, and the player is not asked when the encoder failed.

The same trimming removes the seek flags from the fake, along with its seekFlags list. So any test that inspects seekFlags, or that calls open, close or seek with the old extra argument, probably needs a look. The real player implementations and FormMain's call sites must drop those arguments too. Beyond that, the test should keep pinning down the error message, its icon, and that no store file is written.